The simulated serial line always drains whatever the studio writes, so tests cannot make the line fill up and check how the studio copes with backpressure. Tests also cannot see what termios settings the studio left on the terminal. Both are needed to test flow-control and line-configuration behaviour.

Today SimPty builds a read notifier on the master fd in start() and wires it to onReadable, which loops pulling up to 4096 bytes at a time as long as isRunning() holds. Nothing ever stops that, so the slave side never fills and the studio never blocks or sees a full line. I want a pause switch, setReadingPaused. It stores a flag and turns the read notifier off or on. Stopping the notifier is the natural lever, because while it is off the kernel buffer backs up for real. I also want onReadable to check the flag, in case an activation is already queued. The flag has to survive being set before start(), because the notifier does not exist yet then. So start() enables the new notifier from the stored flag, and the setter guards against a null notifier.

For line settings I can call tcgetattr on m_slaveKeeper, since it already holds the slave open. It must return false when that fd is negative. The header needs termios.h and a comment on each new function. Tests should check that a paused line makes studio writes stall and that resuming lets them through. They should also check that after the studio configures the port, lineSettings reports its speed and flags.